Scaled outputs of a frame whose pixels have not been produced yet are too expensive. When a VPSS channel or a VENC channel needs a picture at a size other than the source's, the emulator first renders the whole full-size picture into the block and then scales it down. For the synthetic RGB channel picture this means large renders that nobody reads at full size. The aim is for a consumer that only needs a scaled or cropped copy to get exactly the same bytes as before, but without the full-size picture being made first.

Today the scaling lives in this file as private helpers. A local `Taps` struct with a `taps` function works out bilinear sample positions. A `scalePlane` does the whole bilinear blend inline, per destination pixel and per component, from two source rows. `scaleNv21` sits on top of these. The VPSS `makeOutput` calls `planesOf`, which calls `pixelsOf` and so forces the block to render, and then calls `scaleNv21` with the lock released. The VENC worker does the same: it calls `pixelsOf` first and only then decides whether it needs to scale.

The cost comes from that ordering. `pixelsOf` goes to `blockPixelsLocked`, which turns a block's recipe into real pixels. For an `RgbChn` recipe that means the whole kRgbW x kRgbH picture, even when the consumer only wants a small region of it. The world header now declares `unrenderedRecipeLocked`, which lets me see a recipe that has not been rendered yet, and `renderRgbScaled`, which can produce the scaled region straight from that recipe. So I want one entry point, `scaleFrameLocked`, that both VPSS and VENC can call. It takes the frame, the lock, the crop and the destination. If the block is an unrendered `RgbChn` recipe, and the frame's Y plane starts at the block's physical address, and the frame is exactly kRgbW x kRgbH, it calls `renderRgbScaled` with the lock let go. In every other case it takes the old path through `pixelsOf` and `scaleNv21`. It returns false only when the pixels cannot be had.

`renderRgbScaled` must produce byte-for-byte what `scaleNv21` makes from the rendered block. So the scaling arithmetic has to be shared, not copied. A renderer that makes pixels row by row cannot reuse `scalePlane` as it stands, because `scalePlane` reads two rows and blends both directions in one loop. I split that loop in two. `scaleAcross` weights one source row horizontally into 32-bit sums of weight 256. `scaleDown` blends two such rows vertically with fy and rounds with +32768 >> 16. Doing the horizontal blend first and then the vertical one is the same arithmetic as the old inline expression, so the output does not change. `ScaleTaps`, `scaleTaps`, `scaleAcross` and `scaleDown` move out of the anonymous namespace and are declared in the world header. `scalePlane` stays private, keeps its memcpy fast path when the sizes match, and now uses two row buffers of length dw*n.

The conditions for the fast path matter. If someone already asked for the pixels, `unrenderedRecipeLocked` returns null and we use the real bytes. That also covers a block that is being rendered right now. A frame that points into a block at an offset, or that has a different size, must not use the recipe. The lock is let go around both branches, so callers have to check their state again afterwards, as `blockPixelsLocked` already requires.

Other callers have to change too. In VPSS I drop `planesOf` and `makeOutput` calls `scaleFrameLocked`. In VENC the scaled or overlaid case uses `scaleFrameLocked` into scratch, and the same-size case without overlays keeps `pixelsOf`. Apart from this, the workers move to their own condition variables: `vpssWake`, the VENC channel's `wake`, and `ispWake` in the world. This way the world's broad `notify_all` no longer wakes every worker. Each enqueue and each stop must notify the specific one.

For tests, I want to check that for an `RgbChn` frame, `scaleFrameLocked` gives the same Y and VU bytes as rendering the block and then calling `scaleNv21`. That should hold for a few crops and sizes, including odd ratios, the same size, and upscaling. I also want to check that the block is still unrendered afterwards, and that a block that was already rendered or has an offset still takes the old path. Finally, a `scalePlane` check against the old single-pass formula would catch any rounding drift.